The edge effect's per-pixel kernel looks each channel's summed difference up in a 511-entry strength table that the caller has to build from the gain. That table stands in the way of a wide kernel working on many pixels at once. Let the kernel take the gain directly. Its results must stay identical to today's, and the portable and wide versions must agree for every gain, including ones that truncate, clamp, or are not numbers.

Right now Bitmap::edges fills a uint32_t strength[511] by calling edgeStrength(e, gain) for every possible sum. It then hands that table to bestEffectKernels().edgePixels, which uses edgeSum to index the table once per channel. A gather from a table is exactly what a wide loop handles badly. So I'll move edgeStrength next to edgeSum in the kernel code, change edgePixels to take a double gain, and compute each channel's strength inline. The caller then passes gain straight through, and its table goes away. edgeStrength stays exactly as it is. It multiplies in double so a float product like 6.9999999 doesn't round up to 7. It checks v < 255 before v > 0, and it converts only values inside range, so huge, negative, and NaN gains all become 255 or 0 and never overflow the int conversion. NaN fails the first comparison, so NaN goes to 255.

Every edgePixels variant and its declaration has to switch to the new signature together. The test in this file has to stop building a strength table too. Since the wide path now does its own arithmetic, the test should sweep gains that hit each branch and check that portable and wide agree on each one. That means 0, fractional gains, the float value of one third, gains that clamp at 255 (6, 10, 1e12), -3, and NaN. Each gain should be checked across several widths, with a fresh sentinel-filled output every time.